The test double for the runtime only knows how to start a program and sleep. Code that now needs to wait for a started program, read its exit code and output, check whether a Windows service exists and runs, check for administrator rights, make and remove folders with given access, append to a log file, or read the time cannot be tested without a real machine. Tests also need a way to make the platform refuse a given INI write. Installing the fake should clear the cached registry state before and after each test, so that no test sees another's leftovers.

Today the fake's Shell takes the next scripted result, records the command line with the virtual clock, and returns the id. Nothing remembers what that process does afterwards. Sleep advances clock_ms and logs "Sleep N". The runtime interface is replacing Sleep with Pause, which serves messages while it waits, and is gaining WaitForProgram, EndOfProgram, TickCount, Now, QueryService, IsAdministrator, MakeFolder, RemoveFolder, AppendToFile, FileLength and two version strings. The fake has to implement all of them or it will not compile, and each must be scriptable enough to drive the code under test down every path.

For programs, I keep the virtual clock rather than sleeping for real. A fixed queue of wait results would be simpler, but a program_for callback keyed by command line fits better. It lets a test say how long a given command runs, what it exits with and what it writes. It can also change the fake machine as a side effect, for example by registering a service that a later QueryService will report. Shell stores that FakeProgram under the id, with runs_ms turned into an end time by adding the current clock_ms. WaitForProgram throws kErrInvalidCall for an unknown id. It returns true at once if the program has already ended. If the program ends within the timeout, it jumps the clock to the end time. Otherwise it advances the clock by the full timeout and returns false. Because kForever is the largest uint32, the difference check handles it with no special case. EndOfProgram throws if the program is unknown or still running, and otherwise hands back the code and output and forgets the entry, as the interface promises. The add of clock_ms happens after a cast to uint32, so it would truncate on a very large clock. That is acceptable in tests, but it is worth knowing.

The folder and file calls work on the fake's existing tree. MakeFolder fails with error 75 when the name already exists, and records the path and access so a test can check that the server tree got Server access and private folders got Private. RemoveFolder drops the folder and everything under its prefix, then removes the entry from its parent's listing. AppendToFile keeps the bytes in a separate map and returns false for paths inside read_only_folders. The comparison uses Normalise, which probably lower-cases, and that needs a check against the header comment. FileLength reports the appended size, or 0 for a file that only exists in the tree. For profile writes, refuse_profile_write_at makes the n-th write (counting from 1) return 0 after it has been recorded, so tests can still see that the attempt happened.

ScopedFakeRuntime calls modRegistro::Esquece and then installs the fake. On destruction it uninstalls the fake and clears the cache again, so cached registry reads never cross from one test to the next.

Elsewhere, the header needs FakeProgram, the new fields and the running_ and files_ maps. The real runtime needs its own implementations, including waiting while serving messages and keeping each process's output files. Every caller of Sleep must move to Pause, and tests that expect "Sleep N" events must now expect "Pause N".

Tests should pin several behaviours. A wait that times out advances the clock by exactly the timeout and returns false. A later wait that spans the end time returns true with the clock at that time. EndOfProgram throws before the end and after the entry has been taken. RemoveFolder also removes descendants. Appending in a read-only folder returns false and leaves FileContent empty. The refused profile write is still recorded.